The virtual board falls short of the real one in a few ways that block host-side tests. The file store does not accept the board's absolute storage volume name ("/mmc1:2"), so host code that uses it is refused. A transfer the host abandons mid-way, for example after a failed receive step, leaves the board busy for good, and every later transfer is refused. Tests also have no way to model the firmware on a link channel, to watch the immediate commands the host sends, or to change registers atomically against host requests.

Right now, board names in the file store are relative paths, and anything absolute is refused. I want names that start with the volume prefix to map onto one fixed directory of the store that exists from the start. I'll declare the volume name and its directory name side by side in the header, so tests and the store share them. Close variants must still fail with the bad-name code: "/mmc1:3", "/mmc1:2x", uppercase, a missing leading slash, ".." below the volume, and a colon deeper in the path.

For abandoned transfers, the board needs a notion of host silence. Every transfer packet resets an idle count. advance() adds cycles while a transfer is open, and at kTransferIdleCycles the board clears the transfer state and zeroes register 0xD0. I'll clamp the count at the limit so the sum never wraps. A test should show four things: advancing one cycle short keeps the board busy, a packet restarts the count, the final cycle ends the transfer so the next packet is out of order, and a half-done send writes no file.

For the test hooks, I'm adding three things. A per-channel handler for channels 2..10 takes over from the command-word path after the input is recorded, and returning false fails with invalid parameter. Keyed command observers see each synchronous immediate command before scripts or handlers answer it. update_registers runs a change under the mutex. Each setter takes the lock, and an empty function removes the entry.